When a sync run is about to delete a large share of the files on one side, for example because the other side's disk is not mounted and its mount point looks empty, it should stop and ask first. The command line has no way to answer that question ahead of time. A script that runs unattended cannot say "go ahead" or "never". Being silent must not count as consent. The command line should accept an explicit yes or no for this one question. It should follow the same rules as the other answer options: the last one given wins, anything after "--" is the document, and bad values get a clear message.

Right now ParseCliArgs reads a set of answer options. --on-question and --on-missing-top take yes or no, and --trash does too, with the last word winning and nothing read as an option after "--". The run is gaining a deletion guard that asks before a mass delete. CCliHost::AskMassDelete will answer from m_answers.oMassDeleteYes. When that is unset, it asks only if the session is interactive and stderr is a terminal, and otherwise it answers No. So the parser needs a way to fill that optional.

I'm modelling the new option on --trash rather than putting it into the kChoiceOptions table. The answer is tri-state: yes, no, or not given. Leaving it unset is what makes the host fall back to asking or to No. A plain bool entry would lose "not given". The option takes the TakeValue form, checks for exactly "yes" or "no", and otherwise returns "--on-mass-delete takes yes or no". Like the other cases, it is guarded by !bOptionsEnded.

Some edge cases need fixing in the table. "--on-mass-delete=yes a.kvd" sets the optional to true. If "=no" comes later, it must end as false, not as unset. --on-question=yes must not leak into this answer; a general yes to questions should not sign off on wiping a disk. "--on-mass-delete=ask" gets the yes-or-no message. The bare form without "=" is not matched by TakeValue, so it falls through to "unknown option --on-mass-delete", the same as bare --on-question. After "--", the string is taken as the document path and the answer stays unset.

In the test table, Y and X letters in the flag string will stand for true and false, mirroring T and N for trash. ReadsTheWords will then compare options.answers.oMassDeleteYes against the expected optional for every case, so all the existing rows also pin that it stays unset. The check that bInteractive stays false still holds: whether a terminal asks is decided by the caller. The host, progress, GUI box and profile changes for the guard belong to the same piece of work, but this file only covers the parsing.